The simulator can only put one device on the serial line. That means I can't test how a master program polls several bus addresses, or how it copes with devices that don't answer, on a shared line. I want to be able to give `--address` more than once, so the simulator serves several devices on the same line. Each one should answer only to its own address. Giving the same address twice should be refused with a clear error.

Right now runSimLoop takes a single SimDevice. Once a frame has been complete for the inter-frame gap, it hands the frame to that device. It logs the reply's note and sends any reply bytes at the paced time. If the reply asks for a hang-up, it waits, then closes the line. To support several devices, the loop should take a vector of devices and offer every completed frame to each of them. The address check already lives in handleFrame, and the addresses are distinct, so at most one device answers. A broadcast reaches all of them and none replies. That is simpler than routing on the address byte in the loop, and it keeps the loop unaware of the protocol.

Two details need care. The hang-up flag has to be collected across all devices and acted on once, after the frame is cleared, so one faulting device drops the whole line. When there is more than one device, log notes should be prefixed with the device address, or they can't be told apart. The single-device output stays as it is. The header's declaration and comment must match the new signature. The option parser needs to collect repeated addresses and reject duplicates. The first address keeps the record's role and the others are extra devices. Tests should check that each address gets its own reply with the serial number counting up, that an unknown address and a broadcast get silence, and that a repeated address fails with "twice".